The listings test class takes longer than it should and repeats checks. Every test builds throwaway accounting and report databases on disk with full sync, which is slow for data that is discarded right away. Several tests re-read dialog labels, titles and button captions field by field, or repeat error and empty-result paths that other tests already cover. The suite should run faster and keep only distinct checks. The full shape of the error message, meaning the failing cause and the closing procedure, module and add-in lines, must still be pinned down exactly in one place.

Right now `librosDeEjemplo` opens the accounting database and fills it inside a transaction. The per-test setup opens a separate report database `i%1.db` in the temporary directory and builds its schema with `Esquemas::crearInformes`. Both use SQLite's default synchronous mode, so every commit waits on the disk. These files only live as long as one test, so that durability buys nothing. Setting `PRAGMA synchronous = OFF` with `ejecutarScript` right after each `Conexion::abrir` cuts that cost and changes nothing about what the code under test sees. It must run before the schema and the sample data are written, or the first and largest commits would still pay the full price.

Next, the redundant tests. `dialogoDeSubcuentas` and `dialogoDeEpigrafes` read a dozen widget texts each: window title, `lblSubcuentas*`, group box titles, checkbox states and captions, button captions, and combo state. These are cosmetic snapshots. They break on any wording change and say little about behaviour. The tests that type into the dialogs and press the buttons already find some of the same widgets by name, so if one of those goes missing those tests fail too. I drop both snapshot tests. Since nothing else in the class uses `QLabel` or `QGroupBox`, those includes go as well.

`errorAlEscribirNoDejaFilas` installs a trigger that aborts the second insert into `Subcuentas` with 'tabla protegida'. It then checks the message prefix, the cause, the carriage-return-separated tail, no emptied rows, no print dialog, no formulas and the default mouse pointer. `subcuentasSinResultado` checks the "no record found" message. I believe these paths are exercised elsewhere, probably in the epigraph and executor tests, but before I delete them I still need to confirm that the remaining tests keep the pointer reset and the no-rows guarantees covered. If they do not, those asserts should move rather than vanish.

The one check I do not want to lose is the exact form of the error text. The executor test for epigraphs now only checks, with `contains`, that the procedure, module and add-in strings appear somewhere. That would pass if the order or the separators changed. I tighten it. It must contain 'tabla protegida', and it must end with "Procedimiento: RellenarInforme", CR, "Módulo: frmInfEpigrafes", CR, "Complemento: OrvoContabilidadInf", using `QChar(13)` as the subcuentas test did. This moves the strict format check from the deleted subcuentas test into the executor path, which is the one users actually go through.

The tighter assertion depends on the executor test's setup making the failure text carry 'tabla protegida'. I need to check that its trigger raises exactly that message. If it raises something else, I either adjust the setup or match its actual text. CR is the separator the old test expected, so the message builder must still join with character 13 and nothing else. An extra trailing newline would break `endsWith`, which is what I want the test to catch.

When I'm done, the remaining tests should pass unchanged apart from that one strengthened assertion. The typed-subcuentas test still sees an empty message list and zero beeps, and the epigraph-without-document warning still fires. The speed gain comes from the pragma and from the dropped tests. No test logic should depend on it, because nothing reopens the files after a crash. If any test reopens a database file from another connection, it will still see the committed data, because turning sync off only skips flushes to disk.